While recording, the red frame around the Record group box looks broken: the group box title collides with or is drawn over the new border. The frame should be clean, with the title clearly readable and visibly marked as active, so recording state is obvious.

Right now, when `recording` is true, SetRecordingLook gives QGroupBox#fraRecord a stylesheet with only a 2px solid red border. When it is false, the stylesheet is cleared. Once a QGroupBox is styled through a stylesheet, Qt stops using the native frame and title placement. So a bare border rule leaves no top margin for the title, and the title text ends up on or against the border line. That is the broken look. The fix is not a different widget or a custom paint. It is to give the group box rule the geometry it needs: a `margin-top` in ex units, a little `padding-top` so the contents clear the title, and a small `border-radius`.

I also add a `::title` subcontrol rule that anchors the title to the margin (`subcontrol-origin: margin`) with a small left offset. Coloring the title the same red and making it bold ties it to the frame and to the red button. The not-recording branch still clears the stylesheet, so the native look should come back untouched. The stylesheet is set on the panel itself, so the `#fraRecord` selector has to keep matching the group box's object name; that still needs a check. A test should toggle recording on and off and confirm the title stays fully visible above the border, and that the original appearance is restored afterward.